In the scan page's file list, long file names are hard to read. They are cut at the end, so the extension disappears. The name column is locked to whatever width the other columns leave, and the operator cannot drag it. The other columns have fixed sizes that do not follow their titles or their usual contents, such as dates, sizes, attributes and the recoverability text.

What is wanted:
- Every column can be resized by hand.
- Each column is wide enough for its text and its title.
- The name column gets the spare width, and never less than two fifths of the view, both at the default size and maximised.
- Long names shorten in the middle.

Today the list sets column widths in dialog units: a quarter of the average character width times a fixed table. The three date columns are raised to fit a full date string. All of this covers only six columns. In `InitHeader` the code saves those six widths, swaps in the checkbox header and restores them. It then sets section 0 to `QHeaderView::Stretch`. A stretched section cannot be dragged, so the operator cannot make the name wider. The view's elide mode is left at its default, which drops the end of a long name, and with it the extension. The widths take no account of the column titles, and the last column, which holds the recoverability text, is never sized at all.

I will size every column after the name from two measurements. One is the advance of a sample of its usual contents: a full date, "1023.99 MB", "-R-H-S-A", and "partly overwritten (25%)". The other is the title, measured from `columnTitles()` with room for the sort indicator. The column takes whichever is wider, plus a margin. The name keeps its old dialog-unit width only as a starting value. This runs from the constructor and again after the header is replaced, so I no longer need the save-and-restore loop. Setting `Qt::ElideMiddle` on the view keeps both the start of a name and its extension.

For the name column I give up `Stretch` and make every section `Interactive`, with `setStretchLastSection(false)`. A `fitNameColumn` routine does the sizing instead. It gives column 0 the viewport width minus the other columns, but never less than two fifths of the viewport and never less than 60 pixels. If the columns together overflow, the view scrolls horizontally rather than squeezing the name. The routine runs from an overridden `resizeEvent` and once in `InitHeader`. It also bails out if there is no horizontal header yet.

Interactivity raises the tricky cases:
- Dragging another column wider should take width from the name. I listen to `sectionResized`, and for any section other than 0 I refit with a queued call, so the header finishes its own resize first.
- If the operator drags the name column itself, automatic fitting must stop for good, or the next window resize would undo their choice. I record that in a flag, but only when the header is under the mouse. This keeps programmatic resizes from counting as hand resizes.
- My own `setColumnWidth` inside `fitNameColumn` also emits `sectionResized`. A `fitting_` guard around that call prevents both a false "sized by hand" and a loop.

The header checkbox painting also changes. It now asks the state whether the box is shown ticked, instead of comparing the header image with `kHeaderTicked`. I still need to check that the state class offers that query with the meaning I expect. The header file needs the new declarations: the `resizeEvent` override, `fitNameColumn`, `setColumnWidths` and the two flags. The implementation file needs `QResizeEvent` included.

A test should open the scan page on an image folder with long names, both at the default size and maximised, and check three things:
- Column 0 is at least the larger of two fifths of the viewport and the viewport minus the other columns, with a pixel or two of slack.
- The elide mode is `ElideMiddle`.
- Every section's resize mode is `Interactive`.

Grabbing screenshots in both states would let a person judge readability directly.